Uninstalling a game removes the files inside its archives, but the folders those archive members lived in stay behind. Only folders that held files listed in the manifest get cleaned up. As a result, empty directory trees from unpacked archives are left in the game folder after uninstall. Folders that held removed archive members should also be removed once they are empty, up to but not including the project folder.

Right now `run()` keeps a local `VyPathSet folders`. It fills it only for manifest entries, by walking `entry.path.getParent().ancestors()` and joining each non-empty relative ancestor onto the project folder. `unpackEntry` deletes archive members at their full target path but records nothing about their parents. A member such as `data/sub/x.bin` therefore leaves `data/sub` on disk. I'll make `folders` a member of `Uninstall` and add a private `collectFolders(full)` helper. It starts at the file's parent and walks up through `getParent()` for as long as `vyd_full_path_inside(project->folder, f)` holds, which stops before the project folder itself. Both the manifest loop and `unpackEntry` will call it, so one rule covers both sources.

In `unpackEntry` I collect folders only after `vy_delete_file` succeeds. A failed removal is recorded in `failures`, and its folder would not be empty anyway. The later code that removes empty folders probably reads `folders` by that same name, so making it a member should not change it, but I still need to check that. The header comment should say that archive members' folders are included. A test should check that nested member folders are removed once empty, that the project folder survives, and that a folder still holding a failed file stays.